With light bending switched on, the picture depends on the packet size. Unless the gravitational Doppler effect is also on, 4-row and 2-row bands are traced in 2 x 2 packets along bent paths, and planes and spheres reached after the first bend are intersected wrongly. So the same scene renders differently than it does with single rays. Bent-light images should come out the same at every bundle size, exactly as single rays draw them, whether or not the Doppler shift is on. Then the bending view can be trusted and compared between settings.

Today runTask sends a band to traceBand1 row by row only when both lightBending and grtDoppler are set. With bending alone, a 4-row band goes through traceBand4 twice, once for each 2-row half. A 2-row band goes through traceBand4 once. In traceBand4, the bending branch skips the scene-box background fill and calls iterRayPart4 on the whole packet. Lanes it does not report as resolved are handed to finishLanes, which rebuilds each one as a SingleRay from the packet's columns and traces it with iterRayPart.

The trouble is in how the packet intersections work. The 4- and 16-ray routines for planes and spheres use quantities precomputed for the camera's origin, through prepareForOrigin. That is only right for the first straight piece of a bent path. Every later piece starts somewhere else. The single-ray intersections start from the piece's own origin, so they stay correct. A packet that stays together past the first bend is therefore intersected against the wrong origin. Lanes that finishLanes picks up are traced correctly, but the lanes iterRayPart4 marks as resolved are not.

I could make the packet intersections origin-aware, recomputing the precomputed data per piece. But once the four lanes have bent by different amounts they no longer share an origin, so a shared precomputation gains nothing. Keeping it correct would mean touching every object's 4- and 16-ray code. Tracing bent rays one by one is simpler and correct by construction. So whenever lightBending is on, I send every band through traceBand1, whatever its row count. traceBand4 goes back to its straight-ray form, with the background fill and the `live == 0` skip always applied. The 4-row straight case calls traceBand16 directly. finishLanes then has no caller, so it leaves both the source and the class declaration. iterRayPart4 probably has no caller left in the band loop either, but I'll keep it. The header comment needs rewriting to say bent rays go one by one and why, and that the straight-line scene-box test skips no bent ray.

A few details need care. In the per-row loop, only row 0 of the first band carries firstOfFrame, so the trace output still comes from one ray. Each row gets its own copy of the band, so every row starts at column 0. The right-edge columns that packets never covered are now just part of the single-ray row, so no pixel is left without a traced colour or background. Turning grtDoppler on or off no longer changes the path taken, because the shift per hit point is handled in the single-ray tracer anyway.

The single-ray tracers move the ray's origin along its path. The camera reuses the packet's origin for the next pixels, so leaving it moved would push later rays out of place. Now that every bent pixel goes through iterRayPart, this matters for every bent frame. The tracers have to put the original origin back on every return path, early exits included. iterRayPart4 should do the same for its per-lane origins and the SoA copy.

A test should render a bent scene with planes and spheres at maxBundleSize 1, 4 and 16. The images should match pixel for pixel, with grtDoppler on and off. It should include objects seen only after a bend, and a width that is not a multiple of the packet side. A second test should check that a ray's origin is unchanged after iterRayPart returns, whether the ray hits, misses, or falls into the hole.